Searching the memos for a common word is slow. Every memo that holds the word gets ranked before the first page can be shown. The count of matches is also fetched by a separate query, which can disagree with the page if the store changes in between.

The first page of results should appear quickly even when thousands of memos match. It should still put the best matches first, especially memos whose title holds the words. The same search should report how many memos matched, and the set of memos found should not depend on how they are ordered.

Existing stores must keep working without being indexed again from scratch.

Today `Index::search` wraps the ranked statement from `rankedStatement()` in a join with Search_Memo, Settori and Argomenti. It orders by `r.rank`, binds `query.match`, limit and offset, and reads a ready-made snippet column. `count` runs its own `count(*)` MATCH through another `Statement`. To pick the top rows, bm25 has to score every memo the expression finds. For a word that sits in most memos, that means the whole index is scored for a page of a few rows. The count is a separate read, so it can disagree with the page.

I keep the exact bm25 order whenever the number of matches is at most the limit that `exactRankLimit()` exposes. Above that, I order by tiers. First come the memos whose title holds all the required words, ranked by bm25 over the title alone. After them come the rest, the highest DocId (the most recently indexed) first. Ranking titles only is cheap, so I need a title index.

I add Search_Titoli, an FTS5 table with Search_Memo as external content. Its insert, delete and update triggers on Search_Memo keep it in step no matter who indexes. Simply capping the ranked statement's LIMIT would not help, because the cost is scoring every memo, not returning them.

The query itself goes through the raw sqlite3 handle, which I keep as `m_handle`. First I collect every matching rowid in index order. Their number is the total, and they are the pool the page is drawn from. For the title tier I match with `requiredOnly`, because exclusions are meaningless on a title-only table. I then keep only title hits that appear in the sorted found list, so excluded memos stay out. The second tier walks the found list backwards and skips memos already placed by title. A savepoint wraps all the statements, so total, page and details come from one state of the store, even inside a caller's transaction.

I also rewrite the match expression before it runs. If a plain word's prefix leads to exactly one word in the index's vocabulary, I query that word as an exact phrase instead of a prefix. The check reads an fts5vocab view on Search_Text. If that view cannot be prepared, I fall back to the plain expression.

The snippet no longer comes from the FTS query. I build it with `snippetOf` over the memo body read from Data_Memo, probably through `bodyText`, using `WordMatcher`. That way the marked words are the ones the index tokenizer matched. The snippet window prefers the most distinct required words first, then the most matched words.

Upgrading is the delicate part. `exists()` now also requires the four title objects. `ensure()` checks separately whether the text index is already sound. If it is, I only create the title table and its triggers and issue an FTS5 'rebuild', which rereads titles from Search_Memo instead of queueing every memo. If it is not, I create everything and queue all memos as before.

`queueAllStatements` empties Search_Memo, but the title delete trigger would try to remove rows that a freshly made title index never held. So I drop that trigger, issue 'delete-all' on Search_Titoli, delete from Search_Memo, and recreate the trigger. `compare()` gains an integrity check of the title index. The header needs the new `search` signature with an optional total, `m_handle`, and the exact-rank limit.

Tests should pin down several things. The set of memos found and the total must be the same below and above the limit. Title matches must come first above the limit, and excluded words must stay excluded in both tiers. Offsets past the end must return nothing while still giving the total. A store with only the text index must gain a correct title index without requeueing, and 'integrity-check' must pass after insert, update, delete and a full reindex.